Error raising in the propaccess code is scattered. Many call sites set a Python error by hand and then throw, and the Tarnex status-code error helper and raise_new live as local propaccess declarations. Engine failures in async attribute reads should raise the same Tarnex error as elsewhere, through one shared error-raising home, so that behaviour stays consistent across modules.

Today get_async_attr reads an int or double async attribute through TNXgetintattr or TNXgetdblattr. On a nonzero status it calls the propaccess-local raise_tarnex_error with the status wrapped in a PyLong and the model. Other files repeat the pattern of PyErr_SetString or PyErr_Format followed by throw py::error_already_set. raise_new and raise_tarnex_error are declared in the propaccess header alongside the message helpers. I am moving these into a shared raise_errors.h under tnx. Call sites then use tnx::raise for a formatted message and tnx::throw_tarnex_error for a status code. The header picks up raise_new through a using declaration instead of declaring its own.

Here I only switch both status checks to tnx::throw_tarnex_error, keeping the same arguments. It has to stay noreturn, or the return after the check would run on failure. A test should make each engine call fail and check that the same Tarnex error type still comes back, carrying the status code.